Publishing accepts a program file whose name is so long that the updater's local archive name, the file name plus ".zip", is longer than the file system allows. The updater then fails on the client. Publishing should refuse such a name up front with a clear "too long" error.

CheckLocalNames already refuses names that would collide in the updater's download directory. It rejects a top-level name the directory already uses, and a shown name whose ".zip" form is taken. It never checks that the archive name itself fits. The archive is kept as the file's name with ".zip" appended, so a name within three bytes of NAME_MAX passes publishing but cannot be created later. The limit is in bytes, so I measure the UTF-8 form of f.name rather than counting characters, and refuse when that length plus 4 exceeds NAME_MAX. The check goes in the same loop, after the sharing check, and returns an error that says "too long".

The test in the clash test writes a program file named with 252 'n' characters and expects Publish's error to contain "too long". That pins the boundary when NAME_MAX is 255, which is probably the case on the test platform. The test then removes the file so the later publish still succeeds.